The fuzz replay test only feeds JSON-based exports (Paprika, Nextcloud, Mealie and similar) through their readers. The other programs' import formats, such as XML, plist, HTML, text and CSV exports, never get their corpus or regression files replayed. They should be covered too, so crashes in those readers surface.

Today the replay test walks the corpus and regression directories for a fixed list of targets, one of which is "jsonexports". It sends every file whose path contains that folder to importJsonExports. That helper offers the bytes to a hand-picked list of JSON readers under a few file names. The harness helper is becoming a general importOtherPrograms. It goes through the shared readOtherProgram dispatch and also offers names and root elements such as fdx, hixz, plist and html, plus txt and csv files. The fuzz target and its data folder should therefore be "otherprograms". I rename both the target in the directory loop and the path match so that files keep reaching the right entry point.

Only the string and the call change in this file. The other targets and the fallback to importFile stay as they are. I still need to check that the fuzz data directories are renamed to match. Otherwise the loop silently finds no files and the test passes without exercising importOtherPrograms. The test should pin down that files under otherprograms are actually picked up and routed to importOtherPrograms.